When a peer sends more than one descriptor in a single message on a pipe connection, `read_some` quietly keeps one of them (if none is held yet), closes the rest and reports success, so the sender's mistake goes unnoticed. A message may carry one descriptor at most. Any message with more than one, or with truncated control data, should fail as invalid data, and every extra descriptor must still be closed so none leak.

Right now `read_some` walks the SCM_RIGHTS headers and decides on each descriptor as it goes. It keeps one only if `received_` is still empty and the message was not truncated, and closes everything else. Apart from a failed receive, only `MSG_CTRUNC` makes it return an error. Because a descriptor is kept only when the message is not truncated, `got_descriptor` is never true on that path, so the reset there does nothing. The real gap is a message that carries two descriptors and is not truncated. The first is kept, the second is dropped, and the caller gets a normal byte count. Which descriptor the sender meant cannot be told, so that case should be an error just like truncation.

I'll stop deciding inside the loop. Every descriptor goes into a vector of `OwnedDescriptor` first, and the checks come afterwards. If the message was truncated or more than one descriptor arrived, I return the InvalidData error, and the vector's destructor closes all of them. That covers every exit from the function, so I don't need a manual close for each branch. Otherwise, if exactly one descriptor arrived and `received_` is empty, I move it in. If a descriptor is already held, the new one is closed, because the first descriptor of the connection wins. This needs `<vector>`.

Tests should pin three things. Two descriptors in one message must give the error, leave both closed, and leave any earlier `received_` untouched. A single descriptor must be kept. A second descriptor sent later must be closed while the call still succeeds.